In the folder link test, an assertion sits on the same line as a bare `if` with no braces. This pattern appears in several test files and reads ambiguously next to gtest macros. The assertion should be in an explicit braced block so the guard's scope is obvious and the style is uniform.

In `NothingBelowASharedMachineFolderIsReachedThroughALink`, the check that `kst::MakeFolders` fails under the parent of the native path runs only when `to` is a directory. It is written as a one-line `if` followed directly by `EXPECT_FALSE`. gtest's EXPECT macros expand to their own if/else statements, so an unbraced `if` around them is easy to misread. Some compilers also warn about a possible dangling else there. I want explicit braces rather than a ternary or splitting the test. That keeps the condition and the expectation unchanged and only makes the scope visible.

The same pattern appears in the file tool test and the text encoding test. They get the same treatment so the style stays consistent. The behaviour should stay the same: the assertion still runs only when `fs::is_directory(to)` holds. The folder-link lookup that follows keeps checking `told` against that same condition.